When eastings arrive with the zone number in front, the engine takes it off, but the GUI summary line still only reports points and rejected rows. Users cannot tell that their X values were altered. The summary should also say how many eastings had the central meridian's zone number removed, and say nothing when none were. Separately, points near 180° with central meridian 180 need a test showing they are computed and mapped just beside the meridian, inside the band.

Right now the GUI's SummaryText builds "%1 点, %2 行被拒绝" and then appends warnings. The engine can strip a leading zone number from an easting, but that fact never reaches the counts the summary reads. I am having each computed row with zoneNumberTakenOff bump a per-chunk counter and having the Emitter sum it into the run counts. The GUI then appends "，%1 个横坐标去掉了中央子午线的带号" only when the count is above zero, placed before the warnings clause. The CLI summary gets the same clause in English. Putting the count in the counts, rather than emitting a warning per row, keeps a whole file of prefixed eastings from flooding the warnings list.

In the model test, the existing case must keep its exact text "2 点, 1 行被拒绝", since no zone numbers are stripped there. To cover the new clause without building a separate input file, I set result->counts.zoneNumbersTakenOff to 2 on the result and compare the full string again. That needs the result as std::shared_ptr<FileJobResult> rather than pointer-to-const, so I still need to check that TakeResult hands back something that converts to that type.

I am also adding a test for the antimeridian. It uses a two-row CSV, W at 179.3 and E at -179, with lo set to "180". It should pin down that both rows count as points, that BuildMapData gives x values of 179.5 and 181.0, and that neither point is flagged outside. In other words, -179 is placed one degree east of the meridian rather than wrapping to the far side.